Reading a large JSON array element by element costs more than it needs to. Every key and every string value is copied into a side pool, even when it has no escapes and could be taken straight from the input. The input is read by a general-purpose library parser whose strictness we do not control. We want keys and plain strings to refer to the input text directly, and numbers converted from it without copies. We also want the reader to be strict RFC 8259 JSON, with UTF-8 validated, no trailing commas and nothing after the array. Positions for error messages and refusal of duplicate keys must keep working.

Today the tree is filled from nlohmann's SAX callbacks. Those hand over each key and string as an already decoded std::string, so JsonNode can only record key_at/key_size and text_at/text_size as offsets into JsonTree::pool. Every member name is therefore copied once per element, even though almost all of them are plain ASCII with no backslash and already sit unchanged in the input. The SAX layer also decides for us how numbers are scanned, how lenient the grammar is and what happens after the closing bracket. I want a hand-written reader that walks the text directly.

Once the reader owns the text, a key or string without escapes can be a view into the input. Only one that contains escapes needs decoding into pool. So each node needs a bit saying which buffer its key and its text live in: key_in_pool and text_in_pool. JsonTree needs a source view of the whole input, so that key() and text() can pick the base pointer. Offsets into the source can exceed 32 bits for a big file, so key_at and text_at become size_t, while the sizes stay uint32_t. I considered always decoding into pool to keep one buffer, but that is exactly the copying I want to drop. Storing raw pointers instead would break as soon as pool reallocates while an element is being built.

Everything that fills nodes has to be rewritten around the new reader. The tree's source must be set before any key or text is read back, or the views point nowhere. Tests should cover a key that uses escapes next to one that does not in the same object, and duplicate detection across the two forms. They should also cover rejection of invalid UTF-8, trailing commas and trailing data after the array, and an error position that still lands at the right offset.